Booking a sale with many lines is slow because every line re-prepares the same product-read, stock-update and movement-insert SQL. Each of these statements should be prepared once per ledger and reused for every line, without changing what gets written.

Today the ledger's product() opens a query for every line. setStock and book go through m_database.exec with the UPDATE of [商品].[库存] and the INSERT into [出入库], so the database compiles these statements again on every call. A multi-line sale books each line the same way, so this work repeats for every line. I plan to keep each statement in an optional<Statement> member that is filled on first use through a helper. The helper resets the statement before handing it back, so callers only bind and run. This needs Statement as a full type in the header, so the include replaces the forward declaration. I prefer this to a cache inside Database because the ledger is the one writer of [出入库] and of [商品].[库存] and owns the statements it repeats.

Reuse brings one edge case: a prepared read left stepping could keep a read open past the caller's commit. So product() must reset its query after reading the row. I also still need to check the early-return path, where no row is found, in the lines I have not rewritten yet. The member statements must not outlive m_database, and they are declared after it, so they are destroyed first. A test should book several lines in one transaction, then check that each [出入库] row and the final [库存] match the values the exec path produced. It should also check that committing succeeds after a product lookup.